Nothing records how the routine jobs on each meal terminal turned out: collecting records, setting the clock, pushing names. An operator cannot tell when a terminal last succeeded or failed, or who ran the job. Each step's result should be kept per terminal, so the latest state and its history can be looked up.

The schema list in kTables creates MealRecord, which has CollectedAt and CollectedBy per punch, and an index on RecordTime. That only shows when a row arrived and who collected it. It says nothing about clock or name steps, and nothing about a collect that failed or returned nothing. I want a separate append-only log with one row per terminal and step each time the step ends: MachAddr, Step, StepAt, StepBy, a free-text Result and an integer Ok flag. Overwriting one status row per terminal would be simpler, but it loses the history, and an append-only table fits the CREATE ... IF NOT EXISTS style already used here. A composite index on MachAddr, Step, StepAt keeps the "latest per terminal and step" query cheap.

Code that runs each step still needs to insert rows, and some status view probably has to read them. Whether kDemoRows should seed a few entries is worth checking. A test should create the schema twice without error, insert several steps for one terminal, and confirm the newest StepAt per step is returned, including a failed step with Ok 0.